Rules that work across several lines (joining a line to the one above, making children, reversing, moving child lists, and pattern rules) are missing. When a pattern or replacement is invalid, the run quietly does nothing, and the user never learns which rule failed. Runs should report such rules. The rule editor should catch them before it accepts them.

Today ApplyRule looks up a code in the dispatch table and calls a per-line operation. A code with no entry leaves the line unchanged. That model cannot express rules that need to see neighbouring lines or compile a pattern once per run. I'm adding a whole-list operation to the dispatch entries. For those entries ApplyRule wraps the single line in a list, runs the list operation on it, and joins the result with CR LF, so its contract of one rule on one line still holds. The list operation returns why it did nothing. RuleProblem exposes that same check so the rule editor can ask before it accepts a rule.

RunRules gains a RunReport out-parameter. It holds one warning per rule that did nothing, plus a stop reason. Both callers need updating: the command-line tool writes the warnings to stderr, and the form shows them in a single message. Tests should check the warning text, which gives the rule's position counted from 1, its code, and its search text. They should also check that an invalid pattern yields exactly one warning per rule.